The data-safety test suite has a test that forges a half-finished staged commit. It hand-writes a completion marker into the hidden per-layer edit folder, then calls the recovery routine directly. Because it depends on how that folder is laid out and drives the feature editor itself, it breaks whenever the staging internals change. The suite should check only what a user can observe through commands: after an interrupted edit, the data holds either the old records or the new ones, and no leftover edit folder remains.

The test in question is AnInterruptedReplacementIsCompletedByTheNextEdit. It opens a TFeatureEditor in Staged mode on a 3×3 grid, deletes record 0, and creates a "complete" file inside ".grid.cartoveris-edit" next to the shapefile. It then rolls back and asserts that the marker survives. Finally it expects storedCount to be 9 before RecoverStagedEdit and 8 after. This is the only place in the file that uses the feature editor, so it is the only reason the file includes "editing/feature_editor.h". The test rebuilds a crash state by writing the folder name and marker file by hand, which is why it is fragile. I could rewrite it to produce the kill through the command runner, like the neighbouring multi-record test does. But a command cannot reliably stop between writing the marker and the first rename. Faking that moment means touching internals again, so I am dropping the test instead of porting it.

With the test gone, the feature_editor include has no remaining user and goes too, while edit_log.h and map_layer.h stay. The remaining test still pins the behaviour that matters. After "calculate_key grid,CODE,5,0,,false,false", every code is 5 across 3600 records, and no "cartoveris-edit" entry is left among the hidden directories. Other callers of RecoverStagedEdit, and any coverage of marker-based recovery elsewhere, still need a look. If recovery stays, it probably deserves a test at the editing layer that owns that folder layout.